When a round is launched with a double click, the second click of that double click lands on the title card while it is still fading in. The card currently treats that press as the player's "continue" and ends itself as soon as it has faded in, so the player never actually sees it. Presses during the fade-in should be taken and have no effect. The card should end only on a click made after it is fully shown, and that click should still end it before the prompt appears.

Right now a press that `SceneTransitionTitle` takes in its fading-in state is kept. When `onShown()` arrives, the card moves out of showing on the very next update, because the existing test expects FINISHING right after fade-in. That is exactly how the second half of a double click eats the card. The fix is to stop carrying a press from the fading-in state into the showing state. `onMouseDown` still returns true during the fade-in, so the click does not pass through to anything underneath. It just does not count toward ending the card. Dropping the press at `onShown()`, or only acting on presses taken in SHOWING, both produce this.

The test needs to pin down three things. First, a press while FADING_IN is taken, so `onMouseDown` returns true. Second, after `onShown()` and an update, the card is still SHOWING. Third, a fresh press then brings it to FINISHING on the next update, with the click label still hidden because it ended before the prompt. The game dialogs probably need the same treatment, so that a second note ignores clicks while it comes in; I should check those separately.